At startup, guidance is seeded with the last saved center position. A guidance step computed from that seed could go out as if a real receiver had a fix, even though no receiver has reported yet. Steps computed before the first live fix should be sent without a fix.

In FormCreate I restore GpsData from the saved LastCenterRecordPos and set GuidanceState().AntennaPos to it. The guidance state also carries per-receiver data for the antenna and the bucket, and the step that goes out is probably built from those fields. At startup they are left in whatever state they already hold, so a step computed from the seed may claim a fix, or a fix type, that nothing actually reported.

I bind guidance to GuidanceState() once. I set AntennaPos as before, then reset AntennaReceivers to a default TStepReceivers. I put the seed coordinates into Gps1 only, and copy the same value into BucketReceivers. That way the position stays usable, but the fix fields keep their default values. I still need to check that a default TStepReceivers really does mean "no fix" in the send path.

A test should start from a saved state that has a position and check that the first step carries those coordinates. It should also check that the step reports no fix until a real receiver update arrives.